Plugin programs that encdec runs are not reined in well enough. The time limit only covers a single silent stretch, so a plugin that trickles out a byte now and then never times out. When a plugin is stopped, anything it started keeps running, and if that holds the connection open encdec waits until the limit runs out. Ctrl-C also reaches the plugin directly instead of encdec handling it. On top of that, the plugin inherits all of encdec's open descriptors, including the --password-fd one, and all of its environment. A plugin should get only what it needs and be ended cleanly along with everything it started.

Today ChildProcess takes one silence_limit, and each call to Wait builds a fresh deadline from it before a single poll. Every byte that arrives resets the clock. A plugin that sends a little just before each deadline can therefore run for as long as it likes. I need a second bound on the time spent waiting across the whole life of the child, kept in a running total (waited_). The per-call silence check stays as it is. The two checks give different messages: the total one says "took more than N seconds in all", and the silence one keeps saying what the plugin failed to do. The test with the trickling plugin should pin the "in all" wording and check that no output file is left behind.

The child is spawned in encdec's own process group. That has two effects. A terminal Ctrl-C reaches the plugin at the same moment it reaches us. And the destructor's SIGKILL to pid_ leaves the plugin's own children alive. I'll use POSIX_SPAWN_SETPGROUP with group 0 so the plugin leads a group of its own, and the destructor will kill -pid_. That only works while pid_ still names the group. The current Reap calls waitpid, which collects the status and frees the number. So I'm replacing it with Ended, which uses waitid with WNOWAIT: it looks at the exit without reaping, and the zombie keeps the group id reserved until the destructor's final waitpid. Ending then reads si_code and si_status from the stored siginfo instead of the wait status macros. If waitid fails for a reason other than EINTR, Ended still reports the child as ended, but ending_ stays zero-filled. Checking si_pid against pid_ makes Ending return an empty string in that case rather than making up a status.

Since Ctrl-C no longer reaches the plugin, encdec has to notice it. A single poll for the whole limit would stall that. Instead Wait will poll in short slices and call ThrowIfInterrupted from io/interrupt at the top of each one. Each slice is also where both limits get checked.

A grandchild can keep the socket open after the plugin itself has exited. Then poll never reports hangup, and Read would wait out the full silence limit. So when a slice times out and Ended(0) reports the plugin gone, Wait returns false. Read treats that as end of input. Write treats it as "stopped reading" and adds the exit reason. Because poll can say the socket is ready and then a later send or recv still finds nothing, I'll pass MSG_DONTWAIT so neither call can block outside the slices. In Write, EAGAIN and EINTR only lead to a retry when Wait actually reported ready.

For what the plugin inherits, I'll add posix_spawn_file_actions_addclosefrom_np from descriptor 3 upward. That closes the password descriptor and anything a library opened without close-on-exec. Its availability on every target probably needs a look. The constructor also gets a list of variable names to hide, and builds a filtered copy of environ for the child, matching each entry on the part before '='.

Callers need to change with this. Wherever a ChildProcess is built, the caller now passes both limits and the names to hide, and how the total is derived from the configured timeout needs checking there. Beyond the trickle case, the tests should confirm that after a stop the processes the plugin started are gone (a zombie counts as gone). They should also confirm that the plugin sees neither the hidden variables nor extra descriptors.